Citation chips under a Q&A answer show only the meeting title, and clicking one just opens that meeting. Users cannot see which passage was cited or jump to it. Chips should show the cited passage and open the meeting at that passage.

In buildFooter, each cited number builds a QaCitationChip from the citation's meetingTitle. The click handler captures only meetingId and emits citationClicked with that id. Everything else the core sends about the passage is already lost before this point, because RagCitation::fromJson keeps only meetingId and meetingTitle. That includes its text, its source type, and its segment id. The view can therefore only route to the meeting page in general, and the chip has nothing to show but the title.

I'll give the chip the whole RagCitation, so it can label itself by the passage and build a fuller tooltip. The signal will carry the whole RagCitation too, so the view can pick the passage location by source type: a segment id for transcript passages, the text for notes, nothing for materials. Emitting only the segment id would not work, because notes have no segment id and need the text instead. Capturing the citation by value in the lambda is fine because RagCitation is a small value type. For this to work, RagCitation has to gain its new fields and fromJson must fill them. The signal declaration has to change as well, and the view's connect needs updating. A parse test should pin down that segmentId and fileName are read only when they are strings.